When the game window is minimised, the cues and music keep sounding, although the player can no longer see the game. A minimised window should go quiet and sound again once it is shown. Losing focus alone should change nothing, on both the SDL and Windows builds.

Today the SDL sound code sets the cue and music volumes once, in InitSound, to CueVolume and MusicVolume, right after allocating channels. Nothing lowers them later, so a minimised window stays audible. SDL_mixer lets me set both volumes at any time. So I keep a flag for "out of sight" and a SilenceSound(bool) that stores it and, if there is a mixer, sets Mix_Volume(-1, …) and Mix_VolumeMusic to zero or back to the normal levels. InitSound then calls it with the current flag instead of setting the volumes itself. That way, if the window is already minimised when sound opens, it opens silent. With no mixer, the function only records the flag.

I prefer zero volume to pausing. A cue played while minimised then runs its course unheard. MusicStatus keeps going by elapsed ticks, so the once-a-second check does not restart the piece. The window event handling, which is probably in another file, must call SilenceSound on minimise and restore, and leave focus loss alone. A test should minimise, play a cue, restore, play again, and check that the first cue was silent, the second was audible, and focus loss left Mix_Volume at CueVolume.